On macOS the cloud policy URL and related user defaults are not reliably picked up from the app's real preferences domain. The domain should be dev.tavrin.Tavrin, the bundle id, where a configuration profile writes its values. This has to hold for the app and for the command-line tool, whether or not the tool runs inside the bundle. Separately, a command-line binary run outside any bundle reports no version and no cloud policy URL, instead of the values baked into the build. Both should behave like the app, so that managed settings and version information are consistent everywhere.

Today `userDefaultsURLValue` reads a plain `QSettings().value(key)`. It relies on the application's organisation and name to land in the right macOS preferences domain. The names were set as organisation "Tavrin" and application "Tavrin", with no organisation domain. So the domain Qt derives is probably not the bundle id `dev.tavrin.Tavrin`. That plist, and what an administrator's profile puts there, is what I need to read. `infoDictionaryString` has a second gap. On macOS it returns nullopt whenever `CFBundleGetMainBundle()` gives nothing useful. A CLI binary outside a bundle still gets a main bundle object, but that bundle has no identifier and no Info.plist keys. The baked-in `TAVRIN_VERSION` and `TAVRIN_CLOUD_POLICY_URL` sit behind `#else`, so that binary never sees them.

For the identity, I'm centralising the names in an `AppIdentity` helper. It sets organisation "Tavrin", domain "tavrin.dev" and application "Tavrin", and exposes `applicationID()`. The GUI's `configureApplication`, its desktop file name, and the CLI `main` all use it, so the window and the command line cannot drift apart.

For the read itself, I don't want to depend on how Qt turns organisation and name into a domain, or on whatever fallback search it does. On macOS with `QSettings::NativeFormat` I call `CFPreferencesCopyAppValue` with exactly `AppIdentity::applicationID()` as the domain. That also probably sees profile-managed values the way the system intends. Only a CFString value counts. Anything else becomes an empty QVariant, which the existing `typeId() != QString` check already turns into nullopt. I release the key, the domain and the copied value. When the default format is not native, as tests using file-backed settings presumably do, I keep going through `QSettings().value(key)`. That way those tests still control the values.

For the Info.plist, I only consult the main bundle when `CFBundleGetIdentifier` is non-null. That covers the app, and the CLI living in Contents/MacOS, whose main bundle is the app. Otherwise I drop out of the `#ifdef` into the shared fallback for `CFBundleShortVersionString` and `CloudPolicyURL`, which other platforms already use. The override path at the top is untouched. Inside a real bundle, a missing or non-string key still returns nullopt rather than the baked value, as before.

Tests should pin down several things. The application's organisation domain is "tavrin.dev" next to the existing name checks. File-format settings still feed `userDefaultsURLValue`. A process without a bundle identifier gets the build's version and policy URL. Where practical, a value written to the `dev.tavrin.Tavrin` domain should be what the service returns.